Messages from the peer are read with strict JSON rules, but the peer often writes values as they stand: Windows paths with single backslashes ("D:\users\kim"), a "\u" that is not followed by four hex digits, a trailing backslash, or raw CR, LF, tab and other control characters. Such messages are probably rejected or mangled today, so a login or data request is lost. The reader should accept both forms and keep each value as the peer meant it. It must still reject text that is really broken, and a deeply nested member it does not use must not break it.

The tests for `LinkCodec::read` currently cover a round trip through `toText`, a handful of bad inputs (empty, array, bare string, truncated) and size limits: a 10 MB field is read, and 10 MB of '{' is refused. Nothing exercises what the peer actually sends. The reader probably follows strict JSON, so a raw "D:\users\kim" fails on "\u" followed by "sers", "C:\dir" fails on an unknown escape, and a raw newline inside a string is an error. A strict parser is right to refuse these, but our peer is not a strict writer, and refusing its messages drops real traffic.

I want one tolerant reader that still decodes proper JSON. Every standard escape keeps its meaning: \" \\ \/ \n \r \t \b \f, and \uXXXX including \u0000 and surrogate pairs such as \ud83d\ude00. An escape that cannot be one stays literal. That covers "\u" without four hex digits, as in "홍\u길동" and "\u12", and any unknown letter after a backslash. Raw control characters are kept as they are. I considered repairing the text first and then handing it to a standard JSON parser. That means guessing twice, and the parser may still limit nesting depth. Walking the text once, with these rules applied in place, is easier to reason about.

The tricky case is a value that ends in a backslash: `"v3":"C:\dir\","v4":"x"`. Under JSON rules \" is an escaped quote, but the expected value is "C:\dir\". My rule is to treat a backslash-quote as the end of the value when the text after it continues the object, meaning a ',' followed by the next key, or a '}'. Otherwise it stays an escaped quote. This has to hold in the mixed case, where `a\"b` must still become a quote because 'b' follows it. I need to make sure this check cannot swallow a well-formed value that merely contains \" before a comma.

Tolerance must not turn into accepting anything. Each of these has to fail: an unclosed value (`{"cmd":"idle}`), trailing garbage after the closing brace, a missing colon, and mismatched brackets (`[1,2}`). So the rest of the grammar stays strict: whitespace is allowed around tokens, as in " { "v2" : "1" , ... } ", the colon and commas are required, and text after the object is an error.

Members the reader does not use, such as "x" holding a million nested arrays, are skipped rather than parsed. The skip must not recurse, or such input overflows the stack. It still needs to match bracket kinds to reject `[1,2}`, so I plan an explicit heap stack of open brackets, or an equivalent, and to keep the existing refusal of 10 MB of '{' working.

The tests should pin down each raw form against its exact expected value, including the embedded QChar(0) and the emoji. They should also cover the proper-JSON forms, the escaped path "D:\\users\\kim" giving "D:\users\kim", the spacing case, the new bad inputs, and the deep-nesting skip, where the message still yields cmd "idle". Every peer text also checks that `cmd` is non-empty and that `field(n)` returns the vN value. The existing round-trip and size tests must keep passing unchanged.